The solutions table is memory-mapped from disk when a hint first needs it, so it stays tied to the file for as long as the game runs. If the installed table is replaced, truncated or rewritten while the game is running, lookups can end up reading pages that are no longer there. Once the table has been loaded and checked, it should belong to the program and not change under it.

Today SolutionFile keeps a QFile open and holds a uchar* from mapping it, then builds the SolutionTable view over that mapping. The mapping is only as stable as the file behind it. A table cut short on disk can take pages away from a running hint, and a rewritten one can change bytes after the checksum and structure checks have already passed. I'll read the whole file into a buffer that SolutionFile owns, run the checks on that buffer, and point the table at it. That means the image_ pointer, a size_ and an allocate(size) helper.

I'm adding a mapped_ flag, because the destructor has to know how the image was obtained and release it the matching way. Because SolutionFile owns raw memory, I'm deleting the copy constructor and copy assignment so two objects can never free the same image. The header comment and the comment on open() need to say "reads" instead of "maps". The cost is reading the full file up front rather than only the pages a hint touches. In return, the table is stable for the rest of the run.

Tests should pin down that damaged images are refused with the right reason, and that a valid table still answers lookups and lists its keys. Any pages or code that still assume the table is mapped probably need a look.